The main window's file list can't actually be used yet. The add, batch add, delete, clear all, move up, move down and set output folder commands do nothing. Dropping files from a file manager doesn't queue them, and the batch add dialog's folder scan never reaches the list. We need these commands wired up so users can build a conversion queue with any of these methods. A long folder scan or a large drop must keep the window responsive and must stop cleanly if the window is closed. The modal questions also need to be replaceable so tests can drive the commands without real dialogs.

Right now the TfrmMain constructor builds the actions, controls and menus, lays out the window, connects handlers and creates the runners. Nothing owns the rows in listViewFiles. ConnectHandlers connects the output folder edit and the list's context menu, but none of the file actions. AttachDialogs only stores the dialog set, so the batch add dialog has nowhere to send the folder it picked.

I'll put the job list commands in a file of their own and keep this one to the wiring. The constructor creates a JobList over listViewFiles once CreateControls has made the widget. ConnectHandlers calls a new ConnectJobListHandlers. AttachDialogs sets FrmBatchAdd's OnBatchAdd callback to forward folder, recurse and extension to AddFolderFiles, and skips this when the dialog is null. Questions go through a ModalQuestions pointer. By default it points at an owned DialogQuestions, and SetQuestions can swap in a caller-owned fake, with null going back to the owned one. That is why ownQuestions_ is initialised before questions_ in the constructor. The header has to declare the members in that order too, since members are initialised in declaration order and not in the order of the initialiser list.

Folder scans and queued drops call processEvents after each entry so the window keeps painting. The risk is that the user closes the window partway through. I'll add a closing_ flag that FormClose sets and FormShow clears. The scan sink's cancel check reads it, and the drop queue should stop on it too. Clearing it in FormShow matters because the window can be shown again after it has been closed, and a stale flag would cancel every later scan.

The header needs the new declarations: drag and drop overrides, the dropped-path deque, the busy flag for adding dropped files, and forward declarations of JobList and ModalQuestions. Tests should pin down the following:
- The list is one column with single selection.
- Added paths keep their text as received, duplicates included, and files that don't qualify are skipped without a message.
- Local-file URL drops are accepted and queued in order.
- The remove, clear, move and output folder commands each have the expected effect.
- A scan stops once the window starts closing.